The player can only be run live, from the start of the demo. The one way to get pictures out is to save a single numbered frame. I want to start playback at a chosen beat. I also want to render a stretch of the timeline at a fixed frame rate into a folder of PNG frames or a video file, and to render one still per listed beat into a folder, optionally with a labelled contact sheet. Mistyped or conflicting options should fail up front with a one-line message, so a batch job cannot produce wrong or silent output.

Today the command-line parser in LaunchOptions knows about window, sound, frame-count and single-frame capture options. Anything else falls into the final branch and is reported as an unknown option. There is a positive-integer helper, parsePositive, and the usage text lists the existing switches. Beats on the timeline are fractional, so none of that fits a start beat or a list of beats. I need a beat parser built on strtod that rejects empty text, trailing junk, range errors reported through errno, and non-finite values. I also need a list parser that splits on commas and requires every piece to be a valid beat. An empty piece, as from "1,,2" or a trailing comma, then fails, because the beat parser refuses empty strings. That is what I want.

Parsing each option on its own is kept separate from checking the options against each other. parse only records values, plus whether --fps was given at all. A separate const checkCapture compares them. The reason is the exit codes: the player's main returns 2 for an unreadable command line and should return 1 for a capture that cannot be made. A second function also lets the rules read as a flat list of one-line errors rather than being tangled into the argument loop.

The rules are as follows. --render and --stills cannot be combined. --to and --fps make sense only with --render. fps must lie in 1..1000. This is checked in checkCapture rather than at parse time, so the default of 60 passes through the same test. --to must lie strictly after --from when both are present. --stills needs --out. --out and --sheet without --stills are errors. --from does not apply to stills, because each still names its own beat. fromBeat and toBeat are std::optional, so testing them directly means "was given", and a beat of 0 is still valid. Validation against the demo's actual timeline length happens later, in the application, since the parser knows nothing about the song.

There are some edge cases in the fps parse. strtol leaves end at the start on empty input, so I check !*v as well as *end, and errno covers overflow. A negative or zero value parses here and is rejected later by the range check. The path options --render, --out and --sheet share one branch. Each rejects an empty string with a message naming the option, and a ternary picks the target member. The same trick assigns --from or --to.

The usage text needs one line per new option, with a description that says which options only go with --render or --stills. It should also say that a render target ending in / is a folder of frame_000000.png files, while .mp4, .webm or .mkv needs ffmpeg. The header gains the new members, the capturing() helper and the checkCapture declaration. The main function has to call checkCapture after help handling. When capturing, it should force no dialog, no sound, windowed mode and no vsync, and it should propagate the application's exit status. The application itself needs the capture job and the preroll for --from; those are handled elsewhere.

Tests should pin down the parsing: beats like "12.5" and "-1" accepted, "abc", "1x", "inf" and "" rejected, and stills lists with an empty element rejected. Each conflict in checkCapture should produce its specific message. A test should confirm that --from 0 counts as given, and that a bare --render dir/ with defaults passes. Another should confirm that --fps 0 passes parse but fails checkCapture with the range message.